When a company generates an answer file for the central, nothing readable of what was sent stays on its own side. The .REC leaves in the central's format, and the company cannot look back to see which holders got which values in a batch. I want every real answer, but not a draft, to leave behind a readable copy of exactly what was sent, named after the answer. That copy must never overwrite an earlier batch of the same name. If the name is already taken, the user should be told to wait a minute and generate again, and nothing should be produced.

Today Tfcadrecarga::GeraArquivo builds the base name from company, batch and clock (yyMMddHHmm). It sets ArquivoGerado and ArquivoLog, runs EscritorRecarga, and packs LinhasSaida with CompactaArquivo into the target folder. The same path serves drafts and real answers, told apart by the rascunho flag. Once the answer is written and the received file moves on, the company keeps no local record of the batch it can reopen. That missing record is the whole need.

The natural place for the record is a history folder of its own. I copy LinhasSaida before CompactaArquivo runs, since I can't assume the lines are still intact after packing. If the answer packs with EmpacotamentoOk and this is not a draft, I make the history folder and pack the same lines again under the history name. I use the same Gravacao, so the answer, its log and the kept copy go down together. The failure-injection suite checks that pairing: an answer exists exactly when its log does, and now also exactly when the history file does. semPartes also has to scan pastaHistorico for stray .part files. I am not writing a separate readable format. Reusing CompactaArquivo means the history reader can parse the same lines the central parses, and the two cannot drift apart.

The name comes from nomeHistorico(ArquivoGerado), so PX_..._2.REC gets a matching .HIS. Because the clock has minute resolution, two generations within one minute collide. The answer folder already copes with that in its own way. For history I want a hard rule: a kept batch is never replaced. I check for the existing file before EscritorRecarga runs, so nothing is written and the received file is not moved. The notice reads "Já existe o arquivo %1. Aguarde um minuto e gere novamente." with caminhoVisivel of the kept path, it goes to the log too, and GeraArquivo returns false. Doing the check up front, not at write time, keeps the window's state untouched, and the pending values stay pending.

A few edge cases. Drafts compute an empty history name, so they skip both the check and the second pack. The history folder may not exist on first use, hence the mkpath. If the second pack fails, resultado carries that failure, and the existing commit logic should then not publish the answer. I still need to confirm that CompactaArquivo's rascunho argument means "plain write, no received-file move", because I pass true for the history copy.

Elsewhere, the test file needs the history header and the processamento header so it can replay the answer the way the central does.

The tests should pin down the following. After a normal generation, the history folder holds exactly base.HIS, and carregaHistorico reads it back. Its users and first-group values match what ProcessadorRecarga gets from the .REC at each index. listaHistorico reports one batch with 2 holders carrying a value and a total of 12.5 for entries of 10 and 2,5. A draft leaves nothing in history. A second test pre-creates a .HIS holding "kept" and expects the exact notice. It expects no generated files, the received file still in place, valoresPendentes still true, and the kept file's bytes unchanged.